The command bar at the top of the window has several gaps. Tab does not move through its controls in the order they appear on screen. It stops at the results/alert switch, and it never carries on to the list below. There is no key that jumps straight to the keyword box. The auction types, lot-number and price settings are forgotten between runs. A price box holding something that is not an amount is quietly read as a number. Instead, it should stop the search and point at the box that is wrong.

Today the bar's header gives it only takeFocus, which returns focus to whatever control was active when the last search began, or to the keyword box the first time. The Tab key is left to Qt's focus chain. That chain treats the exclusive results/alert buttons as a single stop, so Tab cannot get past them, and it follows the order the widgets were created in, not the order they are laid out. To fix this I plan to keep an explicit tabOrder_ vector, set every entry to StrongFocus, and override focusNextPrevChild so it walks that vector. Tabbing forward from the last entry should go to the list the form view is currently showing. If no list is shown, or focus is outside the vector, I fall back to the base class. A separate focusKeyword handles Ctrl+F: it focuses the keyword box and selects all of its text.

For persistence I am adding a CommandBarOptions struct. It holds one '0' or '1' per type box in id order, the lot-number flag, and both price texts as UTF-8. The keyword is left out on purpose. applyOptions ignores the type flags when their count does not match the number of boxes, so a stale or foreign string leaves the boxes as they are. The code that saves and loads these values lives elsewhere and still needs to be checked.

For prices, refusePrice should name the box that does not hold an amount and put the caret there. startSearch then stops before it builds a request. The test should pin down several cases. Full-width digits with a yen sign are accepted. Leading zeros beyond the old 14-byte cut still give 123. Any of "abc", "3.5" or "-40" refuses the search and names its box, with the low box reported first when both are bad.